When a delete is refused because another till has replaced the record under the shown SN, the screen tells the operator "another till deleted it." It still shows the old name, fields and grid row, though. The screen should then show what that SN holds now, in both the entry boxes and the grid, so the operator sees the record they would delete on the next try.

In MasterScreen::remove, when the record shown is the one named, deleteItem gets the loaded values (m_loadedSN, m_first, m_second, m_third) as a guard. If another till has replaced that SN, deleteItem refuses and remove simply returns. The message says another till deleted it, but the boxes and grid keep the stale values. The test deleteTakesOnlyTheRecordShown confirms that the second attempt deletes the new record. That only works because of the existing pick, not because the screen ever showed what was there. I will make the refusal path call FillGrid and loadRecord when shown is true. When nothing was shown, the screen is left alone, since there is no stale display to correct. Reloading only the boxes would leave the grid row out of step.

The test needs to pin down the refreshed display. The lambda gains a third argument, the pipe-joined text expected in the boxes. After the refusal, boxes() must equal it. The first grid row must read "2|" plus the first two sections of that text, with "|333" appended for Customer only. For Charges the grid shows no third column, so "COFFEE|50|" yields "2|COFFEE|50". The Customer case expects ZED|LANE|333 and the Charges case COFFEE|50 with an empty third field. The rest of the test, picking SN 2 again and deleting successfully, stays as it is.